The pane-picture composition (grid overlay plus nearest-neighbour scaling) sits in a frontend area, and the grid it uses sits in a separate display area. It is platform-neutral drawing work, so it should live with the other drawing code in the shared engine. The Linux tools (render, live viewer) and the tests should pick it up from there.

Right now PanePicture lives in orv::frontend, and its header is included as "frontend/pane_picture.h". It calls display::paintGrid when the grid is on, and then scales nearest-neighbour. Its test sits in the same namespace and builds the expected picture with display::paintGrid. That work is pure pixel composition. It belongs next to RasterCanvas, BlockDrawing and paintGrid, which are going to engine/drawing under orv::drawing. The Linux-only pieces are going under linux/. I could keep a frontend namespace and only move the file, but then the namespace and the directory disagree, and every caller will spell drawing:: for the canvas anyway.

So the test moves into orv::drawing. It includes "engine/drawing/pane_picture.h" and "engine/drawing/grid.h", and calls drawing::paintGrid. Its behaviour must not change. For each scale and grid setting, width() and height() must be kSize times the scale, and every scaled pixel must match the gridded pane, nearest-neighbour. The callers also need their includes and qualifiers updated. That means the render job, the live viewer, and the render and live tests.